Qt's own texts show up in English even when the panel is set to Chinese. This covers the file picker used for updates, with captions and buttons like "&Open" and "File &name:". They should follow the chosen language from startup on, and again whenever the operator switches language in the wizard settings.

Today SlotChangeLan sets gLan to the new index, then calls SaveBeforeRestart. If the save fails, it puts the old value back. Our own texts go through LanStr and follow gLan. Nothing loads Qt's translation catalogue, though, so strings from QFileDialog and similar stay in English whatever gLan says.

I'll put the install behind one helper, QtTranslations::Install(gLan), and call it where gLan changes. At startup that is in RaRoWizard::LoadParameters, right after the parameters load, because that is when the language becomes known. In SlotChangeLan I call it straight after setting gLan. If the save fails, I call it again after restoring the old value, so Qt's texts never disagree with gLan.

Installing must replace the catalogue installed earlier, not add to it. Otherwise switching from Chinese to English would leave the Chinese strings in place.

The tests should check three things. First, after a switch to English, translate("QFileDialog", "&Open") returns "&Open". Second, at startup that string is only untranslated when the language is English. Third, the file picker shows English captions in English after Chinese, and translated ones for zh_CN and zh_TW.